The launch pipe listener should hand exactly one connection to its owner. If a second client connects before the event loop first runs, the owner should still be told once. Only the first connection should get the challenge. The extra connection should be shut down unanswered so it cannot take the place of the launched child. A test should pin this behaviour down.

LaunchPipeListener creates a socket whose path ends up in cfg.args[4], and its accept callback passes an accepted connection to the owner along with a challenge. Existing tests cover the listener being destroyed inside its own accept callback. None cover two clients queued before the loop runs. I expect the accept handler probably drains everything pending in one pass, so the second queued connection is where behaviour is undefined. It might be handed on a second time, given its own challenge, or left open. I still need to check how the handler loops and whether it closes the extra connections it accepts.

The test connects two clients with UnixIo::connectUnix, blocking, before any loop pass. It then runs processOnce(20) twenty times and asserts that the owner was called exactly once. Reading the first client should return 32 bytes of challenge, using a 33-byte buffer so any extra byte would show. Reading the second should return 0, meaning end of file and not a hang, so the listener must actually close or shut down the extra socket. It must not merely ignore it. The test also resets the tmp dir for the test afterwards.